The room screen class has grown into one object that owns the table list data, the seating logic and the table-list widgets all at once, and tests reach everything through it. We want the room's table model to be owned by the room session, next to the rule block it already keeps, so that code and tests reading table states, displayed states, chair counts or built rows go to the session instead of the screen. The table-state tests should keep checking exactly the same behaviour after the move, including that leaving the room empties the table list.

Today the table-state fixture reads every table fact through `room->getTableList()`. Its `block` helper returns the stored `TableStatusBlock` via `getTableState`, `shown` returns `findItem(table)->displayedState`, and several tests ask `findTableView(...)->chairCount` or `builtRows()` on the same object. The setup helper also asserts that the list size matches the announced table count once the stage reaches `kStageInRoom`. All of these go through the screen class, even though the rule block is already read through `room->session().ruleBlock()`.

The problem is ownership. The `GameListModel` is session state: it is filled by the table messages and cleared by `leaveRoom`, while the room layer's job is presenting it. Keeping it behind a screen accessor ties every consumer of table data to the layer's interface, which is one reason the layer keeps growing. The seating search in the seating rules file takes a `GameListModel&` directly, and the seating and table-list widget calls in other tests are being moved off the room layer too, so the table model itself should hang off the session.

I could leave `getTableList()` on the room layer as a thin forward to the session. That would keep this file unchanged, but it would preserve the wide surface I am trying to shrink and leave two ways to reach the same model, so tests and callers would drift. I would rather drop the screen accessor and move every caller to `room->session().tables()`, matching how the rule block is already reached. The accessor still returns a `GameListModel&`, so `getTableState`, `findItem`, `findTableView`, `size` and `builtRows` keep their meaning and the assertions read the same.

The edge cases to keep in mind are about lifetime. `leaveRoom` must still empty the model once it lives in the session; the rule-block test checks `size()` is 0 afterwards, right beside the checks that `gameMode` and `mainMinutes` are back to 0, so that assertion now aims at the session and still has to pass. The far-down match table test builds 65,535 tables and expects `builtRows()` to stay within `GameListModel::kRowsPerLoad` until the resort promotes the row, so row building has to stay attached to the model and must not depend on a view object created separately. The four-player test still needs the forced mode 7 and a chair count of 4 for single records, and 2 for table 2, wherever the model lives.

Beyond this file, the other room tests, the seating tests and the walk-through test all fetch the table model and must switch the same way; the seating helpers move along with the seat-finding code, which probably needs to live somewhere that can reach the session's model rather than taking a list reference from the screen. I still need to check every production caller of `getTableList()`, `getGameList()` and `getTableSlider()` in the room code, and any place that builds table rows, so nothing keeps a stale reference to a model the layer no longer owns.

For tests, I am not adding new behaviour, so the existing assertions are the specification: sizes decide and unknown tables are skipped, displayed state matches the stored block byte for byte, chair counts follow the record count, the list is empty after leaving, and the shipped script still yields 40 tables with the expected modes, `matchOnly` and `locked` flags. If all of those pass through the session accessor, the move preserved behaviour.